The server's common state types, such as the workload execution states map, can't be dropped into log lines today. Each has to be dumped by hand. We want every one of them printable through fmt as a readable debug rendering, so state changes can be logged and inspected while debugging.

WorkloadStatesMap holds a nested map from agent name to workload name to instance id to execution state, exposed through data(). Nothing in the header lets fmt print it, so any log line needs hand-written loops. The same gap exists across the other common types, including AgentMap, CompleteState, State, StoredWorkloadSpec and ConfigItem. I am adding a fmt::formatter specialization for each. For the map I only declare format in the header and put the body in the source file, because the triple nested loop is too heavy to inline. I derive from formatter<std::string_view> to inherit its parse, which keeps the pattern uniform and matches the small enums that forward to to_string.

The header now needs fmt/format.h. I also rewrap the overlong get_workload_state_excluding_agent declaration. Empty maps and the separators between agents, workloads and ids are the edge cases. A test should pin the exact text for an empty map and for one with two agents, checking the quoting and the comma placement.